Screenshots taken by the end-to-end driver sometimes catch the interface mid-animation, for example a rail entry still moving to its selected look or a card half faded in. Pictures should show the settled state, and a spinner that never stops must not block them.

Today saveScreenshot calls letPendingEventsRun once and then grabs the widget and saves it as PNG. Processing pending events does not wait for a running QAbstractAnimation to reach its end, so anything that animates into place is caught partway. I need to wait until those animations finish. I can't simply wait for every animation to stop, because endless ones such as spinners would hold the wait forever. So I look at the widget's window and find its QAbstractAnimation children. Only those whose totalDuration() is zero or more and that are in the Running state count. A negative total duration is how Qt marks a looping animation, so those are skipped.

I use QTest::qWaitFor with a 5'000 ms cap and ignore its result. A screenshot is not a step that can fail, so if something never settles, the picture is taken anyway. I run letPendingEventsRun before the wait, so animations started by the last action are already in progress, and again after it, so the final frame is painted. I search the window rather than the widget because animations can live outside the grabbed subtree. A test could check that a screenshot taken right after selecting a rail entry shows the final selection.